Restoring from a backup file that is in WAL journal mode leaves stray -wal and -shm files beside the user's backup. Restore should only read the backup and leave its folder exactly as it found it, whatever journal mode the backup uses, and the restore test should check this.

PrepareRestore opens the backup with a plain read-only RawConnection and copies its pages. If the file is in WAL mode, SQLite creates the -wal and -shm files when it reads. A read-only connection cannot remove them afterwards, so they stay next to the backup. One fix would be to open read-write so the last close cleans up. That means writing to the user's backup, which I'd rather avoid. If no -wal exists beside the file, every change is already in the main file, so I can open it as a URI with immutable=1. SQLite then creates no side files. When a -wal is already there, it may hold committed changes that immutable mode would skip, so that case keeps the plain read-only open. The check looks beside LinkTarget(source), so a linked data.mdb is handled. RawConnection needs an optional uri argument, and its error messages should still name the path.

The backupThenRestore test already runs with and without WAL and with a linked data.mdb. After the restores, it should also check that the canonical backup file has no -wal and no -shm beside it. The canonical path is used because the backup may be a link.